The development test server can simulate slow, hanging, redirecting and failing health responses, but it cannot simulate a console page that loads yet never signals readiness. That leaves the program's load watchdog, the path taken when the page never calls tnReady, with no way to be exercised end to end. The server should get an option, `--no-ready`, that serves the console page without ever calling tnReady, so tests can drive that watchdog. The option also needs to appear in the usage text.

Today `routes` registers a `console` handler that returns the compiled-in `consolePage` string unchanged for `/console`, and probably for `/` when no root index exists. The `options` struct and `parse` already handle failure-mode switches such as `--hang` and `--redirect`, so a new flag fits naturally beside them: a `noReady` bool, a branch in `parse`, and a line in `usage`.

To make the page skip readiness, I prefer adjusting the served copy once, at route setup, over keeping a second embedded page. I copy `consolePage` into a local string. When `noReady` is set, I find the literal text "var callReady = true;" and replace it with the false form. The lambda then captures that string by value, so each request pays no extra cost and the handler does not depend on `o` for its lifetime. This relies on the page gating its tnReady call behind that exact variable declaration, which probably needs adding to or confirming in the page source. If the text is not found, the replace silently does nothing and the page still calls tnReady. That mismatch could hide a broken test, so a test should check for it directly.

Tests should pin down three things. With `--no-ready`, the body served at `/console` contains "var callReady = false;" and not the true form. Without the flag, the page is byte-identical to `consolePage`. The option parses and appears in the usage text. The program-side test can then confirm that the watchdog fires.